Several test suites for the Utility window and its pages each carry their own copy of the code that switches into a fresh temporary directory and switches back afterwards. The window keeps its settings file in the current directory, so each test needs this. The copies have drifted apart. Some assert with EXPECT_EQ on chdir, one reports a failure through ADD_FAILURE, and the names differ. Every suite should use one shared, non-copyable helper from the common test support, so the behaviour is the same everywhere.

In the reset page view test, ResetView holds a nested struct Cwd. It owns a TempDir, saves the old directory with getcwd into a 4096-byte buffer and falls back to "/", then chdirs in. Its destructor chdirs back. Both chdir calls are checked with EXPECT_EQ. The settings page view and IP address page view fixtures carry the same struct. The reset page, settings page and settings file fixtures do the same thing inline in their constructors and destructors. The IP address page tests already have a local InTempDir class that uses ADD_FAILURE with a short message. That class is the best starting point, so I'm moving it into the shared header next to TempDir as InTempCwd. I'm making it non-copyable, since a copy would chdir back twice, and giving the failure messages the paths involved.

In this file the fix is to replace the nested struct with an InTempCwd member named cwd and drop the unistd.h include. Nothing else here touched cwd.dir. The settings page view does reach into v.cwd.dir.File, so that test switches to v.cwd.Dir(). The fixtures that used dir_ keep that name as a const reference to cwd_.Dir(). Member order matters. The reference must be declared after cwd_. In ResetView the cwd member must stay before dlg and view, so the dialog is built inside the temp directory and destroyed before we chdir back.

The old ResetPageTest and UtilitySettingsPageTest destructors called dlg_.reset() before chdir. With cwd_ declared before dlg_, the reverse destruction order still tears down the dialog first, so those destructors can go. The shared header now needs gtest for ADD_FAILURE. It probably also needs unistd.h for getcwd and chdir, which I still need to check. The existing tests already cover this: they pass only if each one runs in a fresh directory and comes back.